The check that a bilinear part's stored values can be scaled in place (a native-order, contiguous, one-dimensional float64 array) is copied almost word for word in the matmul-part code, with only the wording differing. That check should live in one shared place, and the error messages should keep their text. Separately, quadratic code needs a copy of an expression's quadratic parts scaled by a number, leaving the original unchanged.

Right now quad_scalable_values reads the data attribute of a bilinear matrix, rejects anything that is not a numpy array, not native-order float64, or not a one-dimensional C array, and returns the values. quad_scale_values uses it before an in-place multiply and writes the result back to data. writable_values in the matmul code does the same thing with "matmul part" in its messages. I am replacing both with one scalable_values(matrix, what) that formats the description into each message, so "bilinear part values must be float64" and the other messages keep their text. The ndexpr merged_matrix caller has to switch to it. The old declaration of quad_scalable_values probably sits in a header and needs removing.

For the scaled copy, I call _copy_quadparts on the receiver, walk the result, take item 1 of each part as Q, and scale it by the factor using quad_scale_values. I first convert the factor to a Python float once through tv::real, so it is not converted again for every part. PyIter_Next returns null both when the loop ends and when it fails, so after the loop I check PyErr_Occurred. quad_scale_values is defined below the new function, so a declaration has to be in scope. That still needs a look. I also need to confirm that _copy_quadparts copies the data arrays and does not share them. Otherwise the in-place multiply would change the original too. Tests should pin this down: the receiver's values stay the same, the copy's values are multiplied, and the old error messages still appear for wrong dtype and for non-contiguous values.